Command-line parsing today always reads set_pelmora.txt from the working folder before it interprets anything. That makes it impossible to exercise parsing with a chosen table name and option lines without putting a real file in the working folder. I want to be able to hand the settings in directly. The existing no-argument path that reads the file must keep behaving exactly as it does now.

Right now `HyphenTerms::parse()` calls `readSettingsFile(d.tableName, d.settingsLines)`, which fills two out-parameters held separately in `Impl`. `buildTokens()` then walks `settingsLines` until the first empty line, after a leading "-0". The file read and the parsing are tied together, so a test can only vary the settings through the filesystem. The header is already moving to a `SettingsFile` struct returned by value, holding `table_name` and `lines`. So I'll store one `SettingsFile settings` in `Impl` in place of the two fields. I'll also add an overload, `parse(SettingsFile)`, that moves the struct in. The old `parse()` becomes a one-line forward over `readSettingsFile()`. I prefer this to a file-path parameter because tests then need no file at all. The unreadable-file case still yields an empty struct and error 148, as before.

`tableName()` now returns `settings.table_name`. `buildTokens` iterates `settings.lines` and stops at the first empty slot, as before. Other callers of `readSettingsFile` need a look, since its signature changes. A test should pass a `SettingsFile` with some lines and an empty gap, then check that tokens after the gap are ignored. It should also check that `tableName()` echoes the given name, and that an empty struct adds no settings tokens beyond "-0".